The benchmarks time creating the form with its embedded catalogue and filtering lists that are already shown, but nothing times a whole search run against that embedded catalogue. I want a benchmark of one search, with a broad query and a narrower one, reporting the hit count.

The file already has BM_FormCreateEmbedded, which times building TForm1 with the catalogue the program carries. It also has a benchmark of one search made of three list filters on lists that are already shown. What is missing is a timing of the button-driven search as a user triggers it, on real data. I write a parameterised benchmark with BENCHMARK_CAPTURE and two queries, "SAN" and "LA", so that the cost can be seen to scale with the number of matches. The form is built and shown once, and processEvents lets it settle before timing begins.

Each iteration needs a clean start, so under PauseTiming I call BitBtn3Click, which I take to be the reset or clear button, and set Edit1. Only SpeedButton1Click is timed. That keeps the clearing out of the measurement but still lets every search filter anew. After the loop I add up RecordCount over ClientDataSet1, 2 and 3 into a "hits" counter. The counter makes it clear how much work each query did and catches a query that quietly matches nothing.